The voice server tests that launch the real quorvine_voice_server process wait with a mix of hand-picked timeouts: 5, 10 and 30 seconds for starting, for the "listening on" line and for exiting after SIGTERM. On a slow or heavily loaded build machine these waits can run out while the server is still working, and the test fails with nothing actually wrong. These waits should only catch a real hang, and every server test should use the same limit for that.

In ServesOnAFreePortUntilTerminated the test waits 5000 ms for waitForStarted, 10000 ms for the first readable line, and 5000 ms for waitForFinished after SIGTERM. It also waits 30000 ms for the server to exit after being given a missing catalogue. The memory and crowd tests pick their own values too, either 5000, 10000 or 30000. None of these numbers measures performance. Each one only says "stop waiting if the server is stuck". Because they are so short, a loaded machine can turn them into false failures.

I'll replace every such wait with one shared limit, testutil::hangLimitMs, kept next to testutil::waitFor and binDir. Then the limit is defined in one place and can be generous. Raising each literal separately would leave the files drifting apart again. The assertions themselves stay as they are: the "listening on http://127.0.0.1:port/" regex, the two langs in the client response, NormalExit with code 0, and exit code 1 for the missing catalogue. The same change applies to the memory test and the crowd tests. Because the crowd test's wait for a dropped connection gets longer, its big.bin file has to grow from 256 MiB to 4096 MiB so that no fast reader reaches the end of the file within that wait. Still to check: that the helper defines hangLimitMs with a type that waitFor and the QProcess wait calls accept.